Every Quenvel dialog that shows a message or asks a question builds its own box with the "Quenvel" title and its own button set. That includes the startup message, the options dialog and the main window prompts. Those copies can drift apart. All of them should look and behave the same, defined in one place, so any later change to their appearance applies everywhere at once.

Right now showStartupMessage in the entry code builds a QMessageBox with NoIcon, the "Quenvel" title, the text and a single Ok button, with no parent, and calls exec. frmOptions::showMessage and frmMain::showMessage repeat the same construction with `this` as parent. askSaveChanges, askYesNo and askStopAndClose call QMessageBox::question directly. I want one shared helper for plain messages and one for questions. I choose this over leaving each site to build its own box because the duplication is already the problem. The question helper takes the buttons, the parent and an optional default button. askStopAndClose depends on the default button because No has to stay the default there.

Startup runs before any window exists, so the message helper has to accept a null parent. I also need to check that the question helper keeps the answer type, since callers compare it to QMessageBox::Yes and QMessageBox::No. A test should confirm that the title, the button set, the default button and the returned answer stay the same at every call site.